Creating an invoice offline, creating an order offline and (per the operation notes) recording an expense all repeat the same tail of work once their own checks pass. That tail checks the daily offline amount for today, re-reads the unlocked cashier, assigns a uuid and local number, writes the document with its outbox row, and closes with an audit row and sync health. Each copy can drift from the others in order, dating or audit contents. I want these three operations to share that sequence. Their stored documents, refusal texts, receipts and audit rows should stay as they are today.

Today create_local_invoice runs, after counting and pricing its lines, its own copy of the write sequence. It checks the daily offline amount against the lease limit on today_local_date, with kInvoiceDailyLimitText as the refusal. It requires an unlocked cashier and draws a new uuid and the next local number with the "invoice" prefix. It builds a payload of items, local_number, payment_method and total, fills a LocalDocument in the pending state dated today, and writes it with insert_document_with_outbox. It then calls close_offline_operation with "offline_invoice" and the client_uuid and total, and only after that builds the printable receipt. create_local_order repeats the same sequence almost line for line, with an extra "lines" audit member, and the operation comments say expense follows the same steps.

I will put the shared sequence behind one function, write_new_offline_document, that takes the grant and a NewOfflineDocument. The spec holds the kind (which is also the number prefix), the total, the payload members other than local_number, the daily-limit refusal text, the audit event and the audit members other than client_uuid. I prefer this to a smaller helper, for example one that only assigns the uuid and number. A smaller helper would still leave the limit check, the cashier re-read, the transaction and the audit call in each caller, and those steps have to come in one fixed order: nothing is written before the transaction, and the first failing step answers. The invoice then fills the spec, calls the helper, and builds the receipt from the returned document's client_uuid. It no longer needs the document store and time utility includes.

Edge cases. The order of steps must stay the same as the invoice's current order: limit, cashier, uuid and number, payload, transaction, audit. A refusal on the limit or the cashier must therefore still leave no number consumed and no row written. The helper adds local_number to the payload after the caller's members. I expect nlohmann's default object keeps keys sorted, so the stored payload text probably does not change, but I should check that before relying on it. The audit row must still carry client_uuid next to total. The order path and the header comment change along with this, and expense probably should move onto the helper as well, which still needs a look.

Tests should pin the invoice's stored payload (items, local_number, payment_method, total), its "invoice" numbering and pending state dated today, and the daily-limit refusal carrying the invoice text with nothing written. They should also check that the audit row holds the client_uuid and total, and that the receipt is built for the same uuid.